The SWF player draws glows, drop shadows and blurs from a placement's filter records. Inner glows, bevels, colour matrices and convolutions are not drawn. At least some of those records are skipped, so any filter listed after them still has to be read correctly. Movies that use these effects look wrong: inner glows are missing, bevels are flat and colour-matrix tints do not appear. The player should draw inner and knocked-out glows, inner, outer and full bevels, and colour matrices the way Flash does. Every filter record type should be read, and the test suite should show all of this.

The current test for filter records builds a bevel record by hand: type byte 3 followed by 27 zero bytes. It places that ahead of a green glow and checks that the glow is still drawn. That test only proves the parser steps over a bevel record. Once bevels are actually drawn, a record with zero colours, zero blur and zero distance is a poor fixture. I need real encoders in the test writer: an inner flag on `glowFilter` (bit 0x80 of the flags byte), and new `bevelFilter`, `colorMatrixFilter` and `convolutionFilter` helpers. A `placeBlended` helper goes in alongside them for the blend-mode work. The float fields use `std::bit_cast` to write the raw bits.

For inner glows, the check uses a 20-pixel white square at 20..40 on a black stage. The middle (30,30) must stay pure white. The inner edge at x=20 must keep red at 255 while green drops below 200. Just outside, at x=18, must stay black, because an inner glow must not spill. Knockout removes the shape itself. At x=20 green must be 0 and red above 80, and the centre and the outside both become black.

Bevels are easy to get backwards. The angle in the record points from the highlight toward the shadow, so an angle of π/4 means light from the top left. With an inner bevel, the left edge at x=20 should be greener than it is red, and the right inner edge at x=39 redder than it is green. The centre stays white and x=17 stays black. The helper's type argument maps 1 to the inner bit and 2 to the on-top bit. 0 leaves both clear and is the outer bevel. For the outer case, red must appear at x=41, outside the shape, and x=39 inside must stay untouched white.

The colour matrix is the subtle case. Flash applies it to straight (unpremultiplied) colour. The offset column is in 0..255 units, and from the test's expected values the matrix also seems to apply before the layer is composited. To catch a premultiplied implementation, I draw the square half transparent: (200,100,0) at alpha 128. The matrix swaps red and blue, halves green and adds 10. On straight colour that gives (0,60,200) at the same alpha, and over black that is about (0,30,100). A premultiplied matrix would add the offset of 10 to an already-scaled green and come out visibly different. I allow a tolerance of 1 for rounding and print the pixel on failure, since the rounding may need looking into.

The old "read past the ones not drawn" test becomes a test that every kind of filter record is read. A 3×3 identity convolution with divisor 1, clamped edges and alpha kept leaves the picture unchanged. So a glow placed after it must look exactly like a glow on its own: white centre, green at x=40, no red there. That catches any mistake in the convolution record's length or parsing, which is variable because of the kernel size. I put the convolution first on purpose.

The renderer needs to change along with the tests. The inline blend-mode switch `compositionFor` is moving out into a separate blending module. Filter drawing needs the inner, knockout and bevel paths and the straight-alpha colour matrix. The header comment of this test file should list the new coverage. The existing frame-budget test stays as it is, and I should check that the new filter paths still respect it.